The rules code drives the main window one widget at a time: hide the edit panel, clear the map picture, show the execute button with a caption, toggle the cancel button and order label. Most of these hooks have empty default bodies, so a frontend that forgets one still compiles and silently does nothing, and the rules end up knowing the window's layout. I want the rules to report what is happening in the game, and the main window to decide what to show. Every frontend operation should be mandatory, and the real program's frontend should cover boxes, sound and the game windows.

Today MainWindowFrontend inherits QtFrontend and overrides a long list of widget-level operations: showGamePanels, showMapPicture, clearMapPicture, hideEditPanel, clearUnitPanel, clearInfoLabels, hideOrderButtons, setOrderButtons, showExecuteButton, hideExecuteButton, showCancelButton, showOrderLabel, setOrderLabel, reloadGraphics and enableMapPicture. In the Frontend table many of these, along with showNewTurnForm and showEvent, have empty bodies. MainWindowFrontend does not override showNewTurnForm or showEvent, so unless QtFrontend does, the real program gets no-ops there; that needs a look. doNextTurn also calls clearTroopPictures, which the main window never overrides.

The root cause is that the interface is shaped after the window rather than the game, and the defaults hide gaps. I am splitting Frontend into five parts (dialogs, pacing, redraws, windows, and the state the rules report), with every method pure. The widget calls in the turn cycle become turnStageChanged with a TurnStage: Ended, HandingOver, RegimeChosen, Starting, ComputerPlays and PlayerPlays. Order-button fiddling becomes a single orderControlsChanged, which the window answers with refreshOrderControls by reading the game state itself. reloadGraphics and enableMapPicture merge into scenarioLoaded. clearUnitPanel and clearInfoLabels become clearInfoPanel.

I could keep QtFrontend as the base and only add overrides, but its defaults are exactly what let methods fall through. So MainWindowFrontend derives from Frontend directly and forwards the dialog and pacing calls to a QtDialogs member, with setParentWidget passing the frame along. showGamePanels moves into an anonymous-namespace helper that takes the Form1, since it is no longer part of the interface. The mapping inside turnStageChanged follows the old calls: Ended hides the panels, HandingOver hides PicEdit, RegimeChosen clears and refreshes picmap, Starting hides the order buttons, ComputerPlays sets picmap's visibility from game.ShowAIMoves, and PlayerPlays shows the panels.

There are some edge cases. ComputerPlays reads game.ShowAIMoves, so doNextTurn has to set it from FogOfWar before reporting that stage. It does, and it then draws the whole map only when ShowAIMoves is true. showTransferDialog now hides Command8 and ButHelp itself before opening the transfer window, because the rules no longer hide the execute and cancel buttons. The windows that do not exist yet get empty methods: urban production, new unit, officer pool, research, diplomacy, unit type info and status report. makingHeadquarters does nothing, and startRandomGame returns false so callers treat it as declined. Every method that touches form1 still guards on form1 being null. The dropped clearTroopPictures call on the human path needs a check that clearUnitPanel or the PlayerPlays redraw leaves no stale troop pictures.

Other code has to follow. Every rules call site of the removed methods must switch to stages or orderControlsChanged, not only doNextTurn. The code that built a QtFrontend and set its parent needs to use setParentWidget. The scripted fake used in tests must implement every pure method, or it will not compile. Form1 needs refreshOrderControls if it lacks one.

Tests should pin down the sequence of stages doNextTurn reports for a human regime and for a computer regime: HandingOver, then RegimeChosen, Starting, and ComputerPlays for the AI case. For a computer regime they should also check that clearInfoPanel is called, that setBusy(true) comes before setBusy(false) around the AI, and that ShowAIMoves is already set when ComputerPlays arrives. A compile-level check that the fake overrides everything comes for free with the pure methods.